The CLI's command and option descriptions are called "Spec" types, and every command's description object is named like kShowSpec or kCityAddSpec. "Spec" is vague next to what these tables actually hold: a command's name, arguments, summary, help details, options and argument counts. The parameters that take them are also called "spec", which reads oddly at call sites. The names should say that these describe commands and options, across the header and every subcommand that uses them. Behaviour must not change.

Today the header declares OptionSpec (name, value placeholder, help) and CommandSpec (name, arguments, summary, details, a span of options, and minimum and maximum argument counts). Arguments::Parse, PrintHelp, UsageLine and BadUsage all take a CommandSpec named spec. I want the types to read as information about a command or an option, so I am renaming them to CommandInfo and OptionInfo and calling the parameter command. Expressions like command.minArguments and command.options then read naturally. I keep the field names and their order, because the aggregate initialisers in the subcommand files depend on that order, and I keep ExitStatus and the rest of the Arguments interface as they are.

This is a pure rename, so it has to reach everything at once. That covers the implementation file's kCommonOptions, FindOption, OptionColumn, Parse, UsageLine and PrintHelp. It also covers each subcommand's option arrays, and the command objects become kShowCommand, kCityAddCommand, kCityListCommand, kCityRemoveCommand and kLogCommand. Those objects are defined without static or an anonymous namespace, so they are probably declared and referenced somewhere else, likely a dispatcher or command table. I still need to look there and update the old names. No tests should need changes beyond the renames. The existing tests should still pass, and usage and help output should stay byte-for-byte the same.